The general read-out of the data logger's settings cannot be stopped once it has started. It runs through every query even when the operator has pressed Cancel. The operator should be able to stop it between two queries. The query under way should finish, nothing more should be sent, and the link should be closed, a serial port included. What was read so far should stay in the controls. When the link cannot be opened, the operator should be told the reason only once. A serial port failure is already reported by the link itself and should not get a second box.

Today ReadGeneralSettings opens the link and runs a Sequence, which stops early only when the link object is gone (alive() checks the QPointer). It closes a TCP connection at the end and leaves a serial port open. It accepts no cancellation, so the window's Cancel cannot reach it. When OpenLink fails, it always shows dataLoggerFailedText(link). For a serial port the link has probably already told the operator, naming the device, so the operator gets two messages.

I'll take an optional const Cancellation* as a trailing parameter defaulting to nullptr, so existing callers keep compiling. Sequence already calls alive() between steps, so that is the natural place to check it: alive() sets out.cancelled when a cancel is requested, and stops only before the next query. I mark the cancel on the GeneralReadout so the caller can tell a stop from a finish. Checking for cancel inside a query would leave the logger mid-exchange, so I won't. Because alive() now also means "not cancelled", the closing check needs a separate linkExists(). The rule becomes: close if the link still exists and either the read-out was cancelled or the connection is not serial. I also split dataLoggerFailedText into a reason overload, since other callers probably want to format a reason they already have. I skip the message when ConnType is 1.

A test should cancel from the progress hook after the texts, the clock and Sunday, for both TCP and serial. It should check that exactly the first nine request codes went out, that txtStart0 is read but txtStart1 is not, and that both the serial port and the socket are closed. It should also check that no message is shown and the busy depth is back to zero.